The gain-curve and valve kernels run each block of samples through arctangent and hyperbolic tangent as one long dependent chain per vector. The division sits in the middle of that chain, so the processor cannot overlap much work across vectors, and these kernels are slower than they need to be. The aim is faster kernels whose output stays bit-for-bit the same, and the SSE2 and AVX2 kernel sets must still agree exactly.

Right now arctangent(x) does everything in one inline body. It takes the magnitude, picks one of three ranges using kTanEighthPi and kTanThreeEighthsPi, forms t from a numerator and a denominator with a division, evaluates the polynomial in t squared, adds the split pi/2 or pi/4 base, and restores the sign. Inside the gain-curve and valve loops, each vector runs that whole chain, and the tanh chain, before the next store. Much of the chain waits on the division. My plan is to cut arctangent at t into arctangentReduced(x), which returns the quotient, and arctangentFromReduced(t, x), which does the rest. I'll cut hyperbolicTangent the same way, at E, so its division lands in the second half. Then a kernel can run the first halves for a whole chunk into stack arrays sized kChunkFrames, and run the second halves in a second loop. Each loop body is shorter, so independent vectors overlap.

The second half needs the range choice as well as t. I'd rather recompute magnitude and the two comparisons from x than store masks. They are cheap, they don't depend on the division, and they can only give the same choice again. arctangent itself becomes a composition of the two halves, so scalar callers are unaffected. The operations are the same ones in the same order, so results should match bit-for-bit, including ±pi/2 for infinities and NaN for NaN. Because the buffers are sized kChunkFrames, kernels must never be called with more frames than that. The SSE2/AVX2 equivalence tests therefore have to feed the data in chunks of at most kChunkFrames, and should keep checking that the two sets give identical bits.